When the monitor hides its windows for a port change or start-up, keys the user typed into a box in one of those windows are lost. This happens especially when two port picks come close together. Every key should reach the box, in order, once the box shows again for the pump.

Today `hideforms` calls plain `hide()` on each window. After that, `typingbox` only looks at windows that are not hidden. Its fallback search also only runs when focus is not in one of the monitor's own Form windows. While the windows are away, the main window usually holds the keyboard. So the box that was being typed into is no longer recognised, and typing kept for it across the second pick is dropped. I want a Form to remember that the monitor hid it only for a while. `hideawhile()` hides the form and sets the flag, unless the form is already hidden, as in a start-up within a port change. A Show event clears the flag, and so does `unload`.

`typingbox` first searches hidden-but-away-a-while windows, picking the one raised last, before the focus check. It then falls back to the visible search. I keep frmPump excluded from both searches.

A test should run two picks in a row, once with the box shown and given back between them and once without. It should check that the box ends with all the typed text in order, and that a later key still lands in it.